Starting a merge while a cell editor is open but untouched records an empty edit, which costs an undo step. Pressing undo when there is nothing to undo beeps but leaves the editor open with its typing. The merge should keep only real typing, and undo should always drop the typing.

Right now StartMerge calls CommitOpenEdit. That ends any visible editor through EndCellEdit(true), whether or not its text differs from the line. So an editor that was only opened becomes an edit and an undo step. The find code already has CloseCellEditorKeepingTyping, which commits only when EditorHoldsTyping and otherwise drops. I'm folding CommitOpenEdit into it, with the FInCellEditCommit guard kept on the commit branch, and using that one function for the merge. Save, patch saving and reload on disk change then follow the same rule. I still need to check that EditorHoldsTyping is false when no editor is visible, so the drop branch is harmless then.

In ActionUndoExecute, DropOpenEdit sits after the early return for folder mode or UndoCount() == 0. A beep therefore leaves the typing in place. Moving the drop ahead of that check makes undo always discard what is being typed, as the comment says. Tests should check three things. First, a merge from an untouched editor leaves UndoCount unchanged. Second, a merge with typing commits it. Third, undo with zero steps beeps, closes the editor and leaves the line as it was.